Exit codes in z5ctl are inconsistent across verbs. Most report a usage mistake as 2, but write-screen returns 1, and 2 also means a port failure elsewhere. Scripts need one fixed meaning per exit status, shared by every verb and listed in the help.

In the ports verb, a parse error or any positional argument makes runPorts print "takes no arguments" and the usage line, then return the literal 2. Other verbs hard-code their own numbers. write-screen's usage() returns 1, and it returns 2 when openPort fails, so a script cannot tell a usage mistake from a port problem. The fix is to give every status a named constant in one shared header, ExitCodes.h. Then each verb returns z5ctl::kUsageError for a bad invocation, and main can print the exit-code table in --help. Renumbering by hand in each file would let the verbs drift apart again.

For this file it is only the include and the return. The messages stay as they are. A test should run "z5ctl ports extra" and check that the status equals kUsageError and stderr carries the usage line. The same check probably belongs in every verb's usage path.